A client installation is wired together through a long list of callbacks. They store the protected folders, record or forget the installed version, flag that the client is changing, and push the old client's removal to the background. The installer also fetches the configuration itself. Interrupted-run recovery and leftover cleanup are built again in the core with their own callbacks, and the core's self-update methods live in the self-updater's source. I want one configuration fetch per run that both downloading and protection use. I want install and recovery to share the settings and the changing flag directly. Settings-save failures should be strict during a run and tolerated at startup. Each class's methods should stay in its own file.

Right now `download_and_install` fills a `ClientInstallRequest` with lambdas: `store_protected_folders`, `record_installation`, `forget_installation`, `client_changing` and `finish_in_background`. It then calls `install_client(*github_downloader_, request)`. The installer resolves the configuration, replaces the protected list and creates the folders. `lock_installation_directory` separately builds a `RecoveryRequest` with its own copies of the record and forget lambdas. The only difference is that the run's forget throws `FileSystemError` when `save_config()` fails, while the lock-time one ignores it. Three places describe the same two settings writes, and the one real difference between them is hidden inside a lambda.

I'd rather give the installer and recovery the things themselves. `InstallSession` carries the downloader, `settings_` and `client_changing_`. `RecoveryRequest` takes the `SettingsStore` plus a `must_save` flag, so `mark_not_installed` clears the record, saves, and throws only when saving fails and `must_save` is set. A free `record_installation(settings, ...)` keeps the old behaviour of saving without checking. I considered keeping callbacks and just sharing one set of lambdas. That still leaves the save policy implicit and forces every caller to rebuild closures over `this`, so I'm passing the store.

The run then reorders. It reads `last_version()` and waits for the previous background removal, as it does now. After that the core itself calls `clear_noted_failure()` and fetches the configuration once through `get_remote_config()` and `get_download_info_from_config`. It takes a usable `DownloadInfo` and lets the configured protected folders replace and persist the player's list. I still need to check that `usable_download` and `configured_protected_folders` behave like the installer's old path, including the "No zip assets found" style errors, which the installer side probably now checks through `archive_asset`. Only then are the folders created. A leftover journal is finished or undone with the fresh list and `must_save = true`, and the outcome goes in `request.recovered`. One edge to watch: recovery during a run now uses the configuration's list, while lock-time recovery uses the stored one. That is deliberate, because the configured list is the one in force.

The background removal moves out of the installer. After `install_client(info, session, request)` returns normally, the core starts `finishing_` as a `std::jthread` at lower priority running `finish_client_replacement(kelmora_dir)`. It falls back to running that inline when thread creation throws `std::system_error`. When the install throws, nothing is scheduled, which matches the old rule that the task ran only once the new client was complete. I should still check that `finish_client_replacement` does nothing harmful when the run replaced nothing, for example when the client was already up to date.

Startup keeps its try/catch and console message, now around the new call with `must_save = false`. The unfinished-write scan (`.tmp-` plus eight lowercase hex digits, in the install dir, the client and its cache) leaves the core as `remove_unfinished_writes(kelmora_dir(), get_target_folder_path())`. Separately, the `LauncherCore` self-update methods move verbatim into the core's file, so the self-updater's source no longer includes `launcher_core.h`. Since `ordered_json` may not be aliased here, the core's signatures spell out `nlohmann::ordered_json`.

Tests should pin down several things. A run performs exactly one configuration fetch. Configured protected folders both persist and shield entries during recovery. A run whose save fails while forgetting the record aborts with "Could not save …", while the same failure at lock time is only logged and startup continues. The old client's entries are removed after a successful run, including when the thread fallback runs inline. Stray `.tmp-xxxxxxxx` files are removed but files with other suffixes are kept. The self-update methods return what they did before.